Loading a page whose collection items refer to other components is slow. When references are resolved after reading, each item's reference is set one at a time, and the owning collection reacts to every one of them. A group ends up measured again at every member instead of once. Loading should leave the same result, but each collection should react only once its items' references are all in place. This should hold for a whole load and for children loaded into an existing root. Writing the text form of large pages is also slow and should be faster.

Today both the full load and the staged load of children end the same way. They walk `fixups_` in reading order and call `SetComponentProp` with `ResolveComponentReference(&root_, ...)` for each entry, then call `Loaded()` on everything in `loaded_`. The collection owning an item has no way to know when its items' references are finished. Whatever it does on a reference change, such as measuring a group, probably runs for every member. I am moving the loop into one private helper that both paths call, so the behaviour stays identical between them.

Fixups are recorded in reading order, so the references of one collection's items sit next to each other. In the helper I keep setting each reference in order. After each one, I check whether the object is a `TCollectionItem` with a non-null `Collection()`. If it is, and the next fixup is missing or belongs to a different collection, I call `ReferencesRead()` on that collection. Non-item objects never notify anything. The last fixup is covered by the end-of-vector check. If one collection's items ever appear in two separate runs, it hears twice, which is acceptable. It is cheaper than a second pass that gathers distinct collections, and it notifies before `Loaded()` runs, as now. `TCollection` needs the new `ReferencesRead` hook, and the collections that measure groups should override it. Their per-reference work should move there, which still needs a look.

Separately, `WriteComponentText` no longer goes through `ComponentToTree` and `TreeToText`. The text is written straight from the objects, so this version leaves the file. Tests should pin two things. First, the direct text matches `TreeToText(ComponentToTree(...))` for long captions, binary data, collection items and a bare root. Second, a collection is notified once, after all its items' references are set, in both load paths.